The options dialog has no help. Pressing F1 does nothing, and the design button (Command10) only moves the focus on to Command4. Users expect F1 to open the help page for the dialog. When the focus is on the design button, F1 should instead open the page about designs. Clicking that button should also open the designs page and then move the focus on as it does today. The help pages need to be installed next to the program.

Right now Form2 never reaches a help viewer. OptionsPlatform holds the clock, sound, programs, system time, messages and the data folder, but nothing for showing help. The only handler on Command10 sends the focus to Command4. To fix this I need a help seam that reaches the dialog the same way the other seams do. That means a HelpViewer pointer in OptionsPlatform, defaulting to nullptr so existing callers still build. ClockWindows takes it as an optional constructor argument, and main builds a DesktopHelpViewer on the program folder. ClockWindows also has to pass m_help into OptionsPlatform when it opens the dialog; I still need to check where that happens.

For F1 I will override keyPressEvent on the dialog and not put a shortcut on each widget. A key a child widget doesn't handle should bubble up to the dialog, so one override covers every control. Inside it, focusWidget() == Command10 chooses between the dialog topic (16) and the designs topic (39). The button click also shows topic 39 and then moves the focus to Command4 as before. A small showHelp helper skips the call when no viewer is present, so tests and callers without help keep working.

The test uses a FakeHelp that records topic numbers. It presses F1 on Combo1, clicks Command10, and checks that the focus lands on Command4. Then it puts the focus back on Command10 and presses F1. The recorded topics should be exactly 16, 39, 39. The test also checks that help16.html and help39.html exist in the build output directory, so the pages really ship with the program.